This file's layout doesn't match the project's formatter settings. In `TileOrder`, the tile-index assignment and the `stable_sort` comparator run past the line-length limit. In `CollectRuns`, a short visibility `continue` is split across two lines even though it fits on one. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Both spots are layout only. `TileOrder` computes a tile index per building from its anchor, fills `order` with the building indices, and stable-sorts them by tile. The assignment line and the sort call with its inline lambda are both too long. I break the assignment after the equals sign. I let the lambda open on the `stable_sort` line with its body on its own line, which is how the formatter lays out a trailing lambda argument. In `CollectRuns`, the visibility check skips indices that are out of range or not marked visible. Its `continue` sits on a separate line but fits beside the condition, so I join them.

Some of the other files touched alongside this one get the same reflow. I copy every expression as it stands, token for token, including the parenthesisation of the tile computation and the bounds checks on `spans` and `visible`. That way the sort order and the set of collected runs cannot shift. No new test is needed. The existing batch and run tests should pass untouched, and the formatter's check mode should report nothing for this file.